The MODULATION entry in the case table of the hosted page-wheel test is written on one overlong line, so the file does not match the project's formatting style. Reformat it so formatting checks pass, without changing what the test checks.

The test `NotchesThatScrollAPageTurnNoKnobUntilTheWheelRests` builds a table of `Case` entries. The MODULATION entry puts its name, page, rectangle and two numbers on one line and spills "slot2.rate" onto the next. That line is probably longer than the formatter allows, and the break does not follow its layout. The FX entry fits on one line and stays as it is.

I will lay the MODULATION initializer out the way the formatter wants when an entry cannot fit: one element per line, each aligned with the first element after the opening brace. I will not touch the values: the panel offsets of 14 and 48, the width minus 28, the height of 460, the 1 and 3, and "slot2.rate" all stay identical. Shortening names or pulling the rectangle into a local would change more than the style needs. Behaviour does not change, so no new test is needed. The existing test should still pass, and a formatter check over the file should come back clean. A stray blank line elsewhere is probably worth tidying in the same pass.